The main window class and its handlers still carry opaque form-designer names: TForm3, Image2Click, MenuItem3Click, FormCreate, FormActivate, ComboBoxDeviceNameChange and cbIPChange. Readers cannot tell what these do. They should be renamed to say what they do, and behaviour should stay the same.

Today main() builds a TForm3 named Form3 from the core and a WindowSeams, shows it, and runs the app. It includes NetworkServers.h, probably only to get LocalIPv4Addresses. The window class wires the logo click to Image2Click and the Help menu action to MenuItem3Click. Both probably open the manual. It calls m_control.FormCreate() at construction, and tests call FormActivate(). I rename the class to MainWindow, which matches its header's name and the MainWindowTest suite. I fold the two click handlers into one private openManual, since they do the same thing. FormResize becomes a private keepMinimumSize. The control's entry points become start, activate, chooseDevice and chooseAddress.

In main the local becomes window, and the include switches to LocalAddresses.h. That header probably needs to declare LocalIPv4Addresses, which I still need to check. Everything that names TForm3 or the old ProgramControl methods has to follow, including the test rig. Tests pin down that creation still titles the window "Sorvane", lays out at DesignSize, and that the logo and Help both open the manual URL.